When a serial port or the USB cable cannot be opened, the user gets only a generic "unable to open" or "unable to find" notice and no reason. We want a sentence that says why and what to do. It should follow the notice, go to the status list, and show on stderr for headless use.

The events interface that the update engine reports through has hooks for notices, message boxes and identification. It has nothing for a diagnostic sentence, so the engine can only pass the bare notice text. I am making the engine work out why a port failed, for example another process holding it or the device node being gone. I am also making the cable layer explain D2xx load and open failures. Both need a way to hand that sentence to whatever face is listening.

I am adding OnDiagnosis(const std::string&) to IUpdateEvents as a virtual with a default body, not a pure virtual. That way existing faces keep compiling. A face with no status list, such as a console or test stub, still says the reason by printing it to stderr, which is why this header now needs cstdio. The engine calls it before the combined notice, and a GUI face probably overrides it to append to the status list. Tests should pin down that the notice begins with the standard text, then a blank line, then the sentence. One case is a missing node, which says the Tetherix was unplugged. The other is a port held by another process, which names the process and its pid.